An order's invoice number can be longer than the issuing stock movement's document can hold. That document is "NF da OS: " followed by the number, and the demo order 15003 already goes over 20 characters. The stored number should be limited so the document always fits.

funOS.dsNotaFiscal is a VARCHAR(20) today. When an order's items are issued, the movement's document is built as "NF da OS: " plus that number, and the schema means this document to fit in 20 characters. The prefix takes 10 of those, so a 20-character number can never fit. The demo value "000.449.102" already gives a 21-character document. The right fix is to limit the source column to 10 characters, with a comment on funOS explaining the budget. Widening the movement's document field would ripple into every other movement type, and cutting the text at write time would quietly lose part of the number.

The demo fill also has to change. Orders 15002 and 15003 get short numbers ("451778", "449102"), and the matching movement document becomes "NF da OS: 449102". Existing databases may already hold longer values, and some engines do not enforce VARCHAR lengths. That needs a look, along with any input field that should cap entry at 10. A test should load the demo catalogue and check that it still gives the expected counts: order 15002 has three components not yet issued, and there are two sale subcomponents. It should also check that no login-test user meets pending items at first login.